The synthesiser now loads only the presets a song can select and runs at the game's polyphony, but there is no way to check real songs against the full sound font. I want the song-check tool to render each given file both ways, say for each file whether the two renderings match sample for sample, and exit with status 1 when any differ. `--time-open` and `--time-open-offline` also take only one file. They should take several and alternate between them, so I can see when moving to a song that needs other presets makes the font load again.

Today the tool's main loop builds an `OfflineFluidSynthSequencer`, wraps it in an `Mci` and an `MciMidi`, and plays the song. It renders 512-frame blocks until `IsDone` reports the song finished or ten minutes of audio have passed, and feeds the samples to the loudness meter and, optionally, to a WAV. `TimeOpens` opens and closes one file five times and prints the result and the time of each open. All of that setup sits inline in `main`. A second rendering mode would have to copy it, so I want it in one place first.

I'll pull the render into a small `OfflineSong` class. It takes the file and a `FluidSynthOptions`, plays the song from the start, and exposes `Error`, `LengthMs`, `Rate`, `LoadedPresets`, and a `Next` that renders one block into public left and right buffers. `Next` keeps the existing stop conditions: the device says the song is done, or 600 seconds of frames at the device's rate. The old code tested the return of `Play`. The new code reads `dwError` after `Play`, and I should confirm that `MciMidi` sets it on every failure path. The plain check loop in `main` then becomes a `Next` loop, and its output line stays the same.

For the comparison I render each file twice in lockstep. One rendering uses the default options, as the game does. The other sets `wholeSoundFont` and a polyphony of 256, which I'm using as the synthesiser's default. Stepping both together keeps memory flat even for long songs; buffering both renderings and comparing afterwards would not. I compare with exact float equality on purpose. The claim under test is that trimming changes nothing, so any difference at all should count. I print how many samples differ rather than the first one, along with the loaded preset count for each side, so a failure says how much of the font was trimmed.

Several edge cases matter. If either side fails to open, I print that error and count the file as a failure. If one rendering ends before the other, that is a difference in its own right and I report it separately, because the sample loop compares only while both are still producing blocks. The ten-minute cap applies equally to both sides. With no files after the flag, the loop runs zero times and the exit status is 0, which seems acceptable.

For `--time-open`, I pass the remaining arguments as a `std::span<char*>`. I loop rounds on the outside and files on the inside, so consecutive opens alternate between songs. That is the case the trimmed font cares about: a song needing presets the previous one lacked should reload the font, and a repeat should not. The header comment needs updating to say the first open pays for both the synthesiser and the font. I also need `<span>` and `mci.h` for the `Mci` type the class owns.

The unit tests elsewhere already play crafted songs in turn against the trimmed and whole fonts, covering bank fallback, missing drum kits, and fonts following the songs. This tool is for the game's real songs, so it is not a replacement for those tests. What I'd want pinned down in use is this: every shipped song reports zero differing samples, both renderings end together, and the alternating timings show a reload only when a song needs new presets.